When the program starts from another program and the system does not let it come to the front, it still forces the list to take the keyboard focus, which pulls an activation the system did not allow. The list should take the keys only once the window is actually active, whether at start or on a later click. The startup test must still pass when the window opens inactive.

At the end of the load sequence, after the redraw, the code calls SetFocus(ListView1) no matter what. When showing the window did not make it active, that call forces an activation of its own, and the system meant to prevent exactly that. I plan to focus the list only when GetActiveWindow() is already the window. In every other case the focus should come from the later activation, a click or the window manager. I still need to check that the activation path really gives the focus to ListView1 and not to another control.

This means the test in LoadsTheFolderArgumentAndFocusesTheList can no longer expect the focus straight after loading. Under a test runner the window may open inactive. So when the window is not active, the test calls SetForegroundWindow itself, acting as the user would. It then waits with WaitFor until GetActiveWindow() is the window and asserts that. Only after that does it expect GetFocus() to be the list. The test pins down that the list has the keys once the window is active, and it does not depend on whether showing the window activated it.